The menu key picker lets the player choose keys the open menu itself relies on: Shift, Ctrl, Backspace, Enter, Tab, Delete and the arrow keys. With one of them as the toggle key, the menu would close as soon as the player types in a field or uses a shortcut. The picker should refuse these keys, say why in its tooltip, and show arrow keys by a readable name.

RefusalReason already refuses some keys. It turns away the side modifiers with ToggleKeySideModifier and returns ToggleKeySystemKey for F10 and the Alt keys, and otherwise returns TextId::Count. Nothing stops Shift, Ctrl, Backspace, Enter, Tab, Delete or the four arrows. I am adding one more refusal, checked after the existing ones so their reasons still win. It runs over a small fixed table of these virtual-key codes and returns a new ToggleKeyMenuNeedsIt text. A table reads better than another long chain of comparisons. It also gives the test one list to mirror. The new text id needs a string in each language, probably reading along the lines of "X cannot open the menu: the menu needs it".

KeyName returns an empty string for the arrow keys today. The refusal message and the button label would then name nothing, so I am giving Left, Up, Right and Down their names. Shift, Ctrl and the others already have names or come from elsewhere. The picker test should press every refused key in turn and check that the toggle key stays F9. After Down it should show "Down: not allowed###Menu key" with the matching tooltip. A following F11 should then still be taken.